Writing a record made of many one-byte text cells, such as a layout of tens of thousands of A1 fields, is far slower than the copy it amounts to. Every cell pays the full per-field cost, and the record's string is resized and padded for each one. Reading such records has a smaller version of the same cost. The records should come out byte for byte as they do today, and that includes fixed-length records, where a run of cells has to stop and report an overflow exactly where the record ends. Writing them should cost about as much as copying the bytes.

Right now `walk` asks the transfer for one `field` per use of a field element. Each use first goes through `ItemCursor::any_left`, which skips finished and empty runs by comparing `element_` with the item's count. Then `take` works out the element's address from the item all over again. On the write side, `WriteTransfer::field` calls `open_columns`. That resizes the record string twice: once with blanks up to the position, and once more to open the new columns. So a record of 70000 one-byte cells does 70000 rounds of cursor bookkeeping and 140000 string resizes. Each byte stored through a `char*` can also be taken by the compiler as a write to the transfer's own members, which then get reloaded on every pass.

I will fix this in three places. First, the cursor keeps the run it is taking apart from the list: its kind, its next address, the count left and the size. Taking an element then only decrements and advances, and the item list is touched only when a run ends. Empty runs are still passed over. Second, `walk` hands the transfer the whole element and the cursor through a single `fields` call, which returns false when the items run out. That keeps the existing rule that the walk stops at `last_record`. Third, for an Aw field with a nonzero width, the writer works out how many uses fit and writes them straight into the columns through a local pointer with `editing::write_text`. It updates `position_` and the written count once at the end. Reading gets the same treatment: the record view and the position are kept in locals for the whole element, then stored back once.

To make the columns plain memory, the record stops being a `std::string` that is resized per field. The buffer kept between writes now only supplies capacity. The transfer holds a pointer to it, its room, a count of columns written and the position. `open_columns` blank-fills only the gap between what has been written and the position, and grows the storage by doubling through an out-of-line `make_room`. A fixed-length sink gets its full length reserved up front, so a run never has to grow in the middle. Because the storage is no longer the record, the sink now receives a view of the written columns. I still need to check that every `RecordSink` implementation accepts that view. I considered just reserving capacity on the string, but that still leaves a resize and a fill for every cell.

Fixed length is where care is needed. The fast path only writes as many uses as fit before `length_limit_`. When none fit, it falls back to the ordinary per-field path, which still reports the whole-field or rest-of-record overflow exactly as before. The same fallback handles a variable record whose storage has to grow. A skip that crosses the limit must still blank up to the record's end before reporting. With no string to resize, it sets the position to the limit and opens zero columns. A run can also end because the items end partway through it, so the loop checks `any_left` after each use.

Moving `write_text` and `read_text` into the editing header as inline functions lets the run loop compile down to direct stores. The behaviour of both functions stays the same.

The tests should check several things. A 70000-cell record, longer than any other, forces the storage to grow. It should come out whole after a leading skip, whether it is given as separate one-byte items or as one run. For fixed-length records, the tests should pin down where runs stop: a run that overflows mid-record, one that exactly fills a record and continues into the next, skips before and between runs, items that end early, a field wider than the record, and no items at all.